The test driver has two gaps. First, a button whose title begins with an icon font glyph (such as "\uf046 已审核") cannot be tapped by its words "已审核". A tester has to paste the invisible glyph into the test to reach it. Tapping by the words should work, tapping by the whole title should still work, and a fragment such as "审核" should still find nothing.

Second, when a view covers the whole page, every driver action aimed at the page should be refused and should name the cover. That includes tapping a button, a tab or a segment by title, typing into or clearing a field, and choosing a segment or a tab. Nothing underneath may change. Once the cover goes, each of these actions should work again.

Today the driver finds a view by text by comparing the text it shows with the text asked for. An icon font draws its pictures from the private use area, so a status button's title carries one glyph and a blank before its words. An exact comparison never matches "已审核", and the tester must type the glyph itself. I want the reader's view of the title: the words without the glyphs and without the blanks beside them. That lets the tester name the button by what a person reads on it.

I could accept any title that contains the asked-for text, but then "审核" would find the button, and a tap could land on the wrong control without any error. I could also strip glyphs in `visibleText` itself, but other code probably relies on what that returns. So the comparison tries the exact text first. Only when that fails, and the shown title is longer, does it strip the glyphs from U+E000 to U+F8FF, trim the blanks, and require the result to equal the asked-for text. The result must also be shorter than the title, so a title with neither glyphs nor outer blanks never gets a second, looser chance to match. A button's own title label has to be skipped, so the match is the button and not its label twice. Tab bars, segmented controls and navigation bars show titles too, but they are found in their own ways. The touch test gets a status button with three cases: the words, the whole title, and "审核" finding nothing.

The cover test currently pins the refusal for back, the edge swipe, both pulls, a swipe and a row's tap. Its comment says a plain tap is refused the same way. Typing, clearing, choosing a segment and choosing a tab, by index or by title, are not pinned at all. Tapping a tab or a segment by its title goes through different lookups than tapping a button, so each of these could slip past the cover unnoticed. I want a single check that every action passes through, and a test that lists each action.

The page needs more parts for that. The table shrinks to 250 points and the swipe band moves up to 260, which leaves room for a field labelled "金额", two segments "日" and "月" starting on the first, and a "提交" button that counts its taps. The host now shows a tab bar controller with the navigation controller as its first tab ("首页") and a second tab, "更多", so there is a tab to refuse.

For every refused case, the loop should check that nothing underneath moved. The field keeps the text "1" I set before the loop and does not become first responder. The segment stays at index 0, the tab stays at 0, and the counts stay empty. A refusal that quietly focused the field or changed the selection would still break the test, even if it threw the expected error.

After the cover goes, the same actions have to work. Tapping "提交" counts one submit. Typing "5" appends to the existing "1" and gives "15". Choosing "月" selects index 1. I choose the "更多" tab only after going back to the root, where the tab bar is probably in view, and expect index 1.